The main window class holds all the instrument state as loose public members mixed in with its widgets and its own settings. That covers the capture block, channel statistics, ranges, time base, generator and sweep settings, calibration scales and the per-block report hook. Nothing marks where the instrument ends and the window begins, so the measuring and generating state cannot be reasoned about or tested apart from the UI. The wanted outcome is for that state to live together as one instrument object owned by the window. Behaviour and the display must stay exactly as they are, and the tests must be updated to match.

Right now TForm1 declares, right next to its handlers and widgets, the channel arrays samplesL and samplesR, the peaks, the minimum and maximum values, the RMS readouts and the smoothed half-wave arrays. It also holds the measured frequencies and the ramp and sweep bookkeeping. Further down is a block of "program-wide variables" covering the capture buffer and count, periodicMode, ranges, scales, time base flags and generator settings. There is also an OnBlockMeasured std::function with its blockAwaitingReport flag. The comment there says all of these are zero until start-up sets them. The window and the instrument it displays are one flat namespace.

The need is separation. These values describe the instrument: what was captured, how it was measured and ranged, and what the generators are doing. By contrast, gainL and gainR, gridVisible, gridUnit, traceWidth, showTraceL/R and savedVolumes belong to the window. The startup test makes the split visible, because after the move it still reads form.gainL and form.showTraceL directly but reads captureCount, periodicMode and currentScale through the model. I want the instrument state gathered into one instrument::Instrument, held by value as a public member named model. That way the display code and the tests still reach it directly, and any logic I later move out of the window has an obvious home.

I could leave the fields in place and add accessors, or hide them behind a pointer or interface. Both add ceremony without creating a boundary. A plain value member keeps layout and lifetime simple, needs no allocation, and turns every use into a mechanical form.x to form.model.x rename. That is easy to review and unlikely to change behaviour. The trigger indices triggerIndexL and triggerIndexR stay on the form because they say where the traces start in the channel arrays, and I'll add a comment saying so. The block-measured callback moves with the readings it reports. Once it goes, the header no longer needs functional, and it needs the Instrument header instead.

The edge cases are about initial values. The old members had brace or zero initialisers, and the new struct has to keep the same defaults, such as zero-filled 44100-element arrays and zero counters. Start-up then still sets captureCount to 32000, periodicMode to 1 and so on. Field types must carry over unchanged. For example, peakL is a uint16_t and the applied ranges are display enums, so comparisons like the 5000 peak check behave the same. I also need to check that nothing outside the class took a member pointer or reference to one of the moved fields.

Every place in the form's implementation that touches these fields has to be rewritten through model. The same goes for the tests. In this display cycle fixture that means the time base flags set in the constructor, captureSamples and captureCount in Block, and the lambda in the repaint test that writes captureSamples through the TForm1 reference. It also covers the assertions on peakL, appliedRangeL, pointSpacing, generatorTimeBase, autoTimeBase and autoRangeL, and the autoRangeR and periodicMode settings. The widget-side accesses such as ComboBox10, Edit18 and Framebuffer stay as they are. The startup and calibration tests change the same way.

No new behaviour needs testing. The existing suites are the guard, and they should pass unchanged apart from the access path. The startup test pins that the defaults survive the move. The display cycle tests pin that drawing, ranging and repaint decisions still read and write the same state. The calibration test checks that currentScale is still adjusted by "optimum" and the screen stays coherent.